The name strip test that shows and hides the strip from another thread has a hole when that call hangs. It gives up after 5 s and detaches the thread. Teardown then ends the strip's instance anyway, so the strip's object can be freed while the stuck thread is still using it. The failure messages also read oddly ("returned within 5 s"). A hung show should fail the test with a clear message and leave the strip alone. Waiting on a helper thread should also work the same way here as in the other test files.

Today the showFromAnotherThread lambda starts a std::thread that calls CPcNameWnd::Instance().Show(show) and sets a shared atomic flag when it finishes. The test thread pumps messages through MessageRecorder::PumpUntil for up to 5000 ms. On success it joins the thread and pumps another 300 ms. On timeout it detaches the thread and returns false. TearDown calls CPcNameWnd::EndInstance() no matter what, so after a timeout the still-blocked Show can end up running against a torn-down singleton. Other test files each do their own version of this wait: one aborts the process, one uses a promise and future, one polls a thread handle.

I am moving all of these onto one shared BoundedWorker. It lives on the test's stack, and Await takes a description and a bound and returns an AssertionResult. It can either pump or sleep while it waits. If the task has not ended when the worker goes, the test fails and the task is left to finish by itself. That only works if the task touches things that outlive the test. Here the lambda captures show by value and reaches the strip only through the singleton, so that rule holds.

The real edge case is teardown. BoundedWorker::StillRunning() counts tasks from any worker that have not ended yet. TearDown should call EndInstance only when that count is zero. Otherwise it adds a failure saying the strip is left as it is. ClearSettings and DestroyWindow(other) still run either way. The lambda returns the AssertionResult itself, so ASSERT_TRUE carries the "show" or "hide" wording and the trailing messages can go. I keep the extra 300 ms pump after a successful wait. The test should still check that a hide from another thread hides the strip, that a show makes it visible again, and that Window() still returns the same handle.